The dialogue should warn that a pair cannot keep contact whenever the contact ratio is below 1, and stay silent when it is 1 or more. Today's test covers only clear-cut pairs, so a wrong threshold could pass unnoticed. Please pin the boundary.

The test `WarnsOfAPairThatCannotKeepContactOrClearItsMate` currently checks only clear cases. The 60/60 pair at -0.5 shifts must print neither the `ratio` nor the `clearance` warning. The 45/17 pair must report the 0.018 fillet interference for gear 1 and then the gear 2 line. Nothing places a pair close to a contact ratio of 1. A threshold set at some other value, or a comparison against a rounded figure, would pass every existing expectation. So I want one pair just under 1 and one just over it. A pair at exactly 1 is impractical to build from integer tooth counts and shifts, and floating point would make its result fragile anyway.

I will use 14/19 with both shifts at -0.2. It should warn, and I match `ratio` followed by "0.9952で", which also pins the printed value and its four-digit form. I will use 10/10 with shifts 0 and 0.3, which I expect to sit just above 1, and assert that it prints no `ratio` text. I need to confirm that ratio with a run before trusting it.

Separately, the rack-reference test is gaining a check that the N, T and U end dots lie on the line of action at their stated distances.